When a sub-panel opens on the dashboard, the backing that hides the groups it reaches into is one rectangle around all of them. That rectangle also hides the clock beside the two calendars, which should stay visible. The cover should hide only the open panel and the groups it reaches, and nothing in between.

Today DashboardGroups::cover starts from the panel's QRect and unions in the frame geometry of every group that has a member intersecting the panel. QRect's |= makes a bounding rectangle, so two groups such as Bills and Events produce one box. updateCover gives that box to the backing frame. Any widget in the box is hidden too, including the clock that sits beside the calendars. To fix this I make cover return a QRegion and build it up with +=, so it holds exactly the panel plus the reached frames. A QWidget still needs a rectangle for its geometry, so in updateCover I set the region's boundingRect as the geometry. Then I set a mask, the region translated by minus the bounds' top-left, so that only the real parts get painted. The header also needs to include QRegion.

The test can no longer rely on cover->geometry(). It has to rebuild the covered area from mask() translated by pos(). Then it checks three things. Each reached group (Bills, Events) must be fully inside the covered area. Alarms and Address Book must not touch it at all. The clock's area, QRect(290, 30, 90, 60), must not touch it either. The existing checks on stacking order stay as they are.